Two host-behaviour tests, the call-order test and the block-length test, each carry the same hand-written loop. It checks that the output is finite and audible and matches a reference within convolution rounding. Keeping two copies invites them to drift apart. The check should live once in the shared test helpers so both tests, and future ones, apply identical criteria.

Today HostCallOrder and HostBlockLengths both walk every channel and sample. Each asserts the sample is finite, tracks the peak magnitude and the largest difference from the expected buffer, and then requires a peak above 0.05 and a difference no larger than 1e-5 of that peak. The block-length copy hardcodes two channels and c.numSamples as its bounds. The call-order copy first asserts that channel and sample counts match. I'll move the call-order form into the test utilities next to makeTestSignal. Iterating over the buffer's own dimensions after asserting the shapes match is the more general version.

Because ASSERT_* inside a void helper only returns from the helper, the calling test keeps running after a failed shape or finiteness check. Both callers end right after the call, so nothing depends on that, but it's worth knowing. The block-length test still asserts its expected sample counts before calling. The header needs a declaration with a short comment, and the helper's file needs <cmath> for std::isfinite. The thresholds must stay exactly as they are so that both tests keep the same pass criteria.